The header-folding fuzzer fails on some valid inputs. When a field's value ends in a run of blanks, or consists only of blanks, a line longer than 78 characters can hold no word at all. That output is correct, because blanks cannot be folded away. The fuzzer should accept such lines instead of reporting a failure.

Right now, for every line of a folded field longer than foldedLineLength, the harness takes the part after the colon (for the first line) or the whole line. It then requires wordsIn of that text to be exactly 1. The folder can only break at a blank that is followed by a word. So a long trailing run of blanks, or a value made of blanks only, stays on one line that carries no word. wordsIn then returns 0 and the check fires, even though nothing better is possible.

The fix is to relax the check to at most one word, rather than trying to count trailing blanks as a word or stripping them first. Zero words on an overlong line can only come from blanks, because the other checks already forbid blank-only continuation lines. The header comment needs to mention this case as well. The check after it, which allows a line over 998 characters only for an address, stays as it is. A test input should pin down a value of many trailing blanks and one that is entirely blanks.